The thread-pool trim test only checks the case where some threads are busy. Nothing pins down the plain case where every thread is idle: a trim should end exactly the idle threads beyond the kept count, leaving the pool at that count.

The existing test starts a manager with StartMLThreads(30, 10, 10) and uses a gate flag to hold jobs busy. It then checks that trimming never ends a busy thread. That shows the limit from one side only. If trim ended too few threads, or kept the wrong number when nothing is busy, the test would probably still pass. I want a separate, self-contained check: 30 idle threads with 10 kept, and the first trim ends 20.

I will put it in its own scope at the top of the same test, with its own manager, so it cannot disturb the gated scenario that follows. To get the pool going I add one null job through AddJob. I wait with WaitUntil for GetBusyThreadCount to reach zero, because firing the timer while a thread is still busy would test the other case. I then fire timer 1 on the event window through FireTimerForTest and expect GetThreadCount to be exactly 10.